Frames that arrive from a capture device as raw lines, rather than as a ready bitmap buffer, cannot go through the motion detector's single-pass write-and-sample path. They have to be converted into the image first and then read again for motion. The detector should convert such a frame row by row straight into the image and sample each row in the same pass, so live capture avoids the second pass over every frame.

CMotionDetector already has CopyAndSample. It takes a BITMAPINFOHEADER, bits and a length, and feeds WriteAndSample a callback that copies each row into the image and hands back a pointer, so the sample is taken while the row is still in the cache. That only covers frames that already sit in a DIB buffer. A device frame that has to be converted line by line has no such buffer, so today it is probably converted elsewhere and then sampled separately by Detect after ForgetSample. I plan a sibling, ConvertAndSample, that reuses WriteAndSample. Its callback asks the frame to convert row y into the image row and returns that row, instead of duplicating the sampling loop.

The guard comes first: if CanConvertInto(frame, &image, 0) fails, it returns FALSE before anything is written, matching the FALSE contract CopyAndSample has for unsupported frames. The 0 argument is presumably the unturned orientation, but that needs a look. After the rows are written, frame.LendDib(image) gives the frame the image's DIB, as the header comment promises. The header needs a forward declaration of CCapturedFrame and the new declaration, and this file needs to include imaging/captured_frame.h. A test should check that an incompatible frame returns FALSE and leaves the image untouched. It should also check that a compatible frame gives the same pixels and the same detection result as converting first and then calling Detect.